Hilfe > System should show the system-information picture from the project's hook library when that library is loaded, and the program's own picture otherwise. Today a bitmap resource can only be read from the program's own resource table, so a project cannot supply its own picture.

The TKxDib FromResource constructor today takes only a ResId. It asks platform::FindResource for an RT_BITMAP in the program's registered table and gets back a string_view into that static data. If nothing is found, Status is set to -1. A hook library's table is not registered. It is exported under kModuleResourcesSymbol, and platform::FindModuleResource reads it only while the library is already loaded. That function copies the bytes into a std::string, because the library may be unloaded later. I'll add an optional module name that defaults to nullptr, so existing callers keep today's behaviour. When a module is given, I look the resource up in that library, keep the copy in a local string, and point bytes at it. CopyBlock then duplicates the bytes before the local copy goes away.

Falling back to the program's own picture belongs to the caller, LoadSystemInfoDib, not to this constructor. That keeps the constructor's meaning plain: the module's resource, or status -1. A test should check that asking with a module that is not loaded gives status -1. It should also check that with the library loaded we get its bitmap, not the program's, even though the id is the same. The other tests cover naming the hook module and the ten-second display.